A data archive can state any packed size for a record or for its directory, and the reader seems to trust it: a small sparse file that claims 1 GiB of packed bytes for a few hundred unpacked ones can make the game reserve or read that much. A packed size that bzip2 could never produce for the stated unpacked size should be refused before any packed bytes are read, with a log line naming the archive and the record. Separately, when an XML document without a name fails to load from an archive, its error should name the record and the archive.

The archive reader already checks stated unpacked sizes against limits. The existing test of texts and directories shows a directory refused with "its directory states … bytes." once it is over archive_directory_limit, and the music findings show records refused as "record too large". The packed size, though, seems to be taken as given and used to size a buffer and read that many bytes before bzip2 gets a chance to object. A sparse file makes that cheap for whoever writes it. Its bytes are mostly holes, and a stated 1 GiB of packed data would cost the process about that much memory before decompression fails.

bzip2 bounds its own output: for n input bytes the packed stream is never larger than n plus 1% plus 600 bytes. That bound comes from the stated unpacked size alone, which is already checked against its own limit, so comparing the packed size to it costs nothing and happens before any allocation. I prefer this to a fixed cap on packed sizes. A fixed cap would still let a tiny record claim megabytes, and it would have to be tuned to the largest real record. I also prefer it to reading in chunks and stopping when decompression ends, because that still reads and holds bytes we already know are impossible. For the small texts in the test the 1% part rounds to nothing, so the bound is the unpacked size plus 600. A packed size exactly at the bound must still be accepted. One byte over must be refused. I need to be sure the comparison is "greater than" and that the 1% is computed without overflow for sizes near the unpacked limits.

The two places differ in what a refusal means. An oversized directory makes the whole archive unusable, so open fails and the log reads "damaged data archive PATH: its directory states N packed bytes for M.", matching the existing directory line. An oversized record only costs that record: open succeeds, read_entry fails, the output vector stays empty, and the line is "damaged record NAME in PATH: N packed bytes for M". With the cwd set to the archive's directory, which holds no loose file to fall back on, the failure is visible.

The test writes a sparse archive whose record and directory state chosen packed sizes, and I still need to check that write_sparse_archive, reset_peak_memory and peak_memory_kib exist or write them beside the highscore test's sparse-file helpers. Five cases cover this. Both sizes at their bounds open and read cleanly with an empty error log. The record one byte over and the record at 1 GiB are refused, and so are the directory one byte over and the directory at 1 GiB. Each case also checks that peak memory grows by less than 64 MiB, which is what shows the packed bytes were never read.

The other part concerns naming in errors. A document given a name already logs "Error in data/bad.xml: ". An unnamed document should take both the record's name and the archive's path, giving "Error in data/bad.xml in ARCHIVE: ". That matches how the playlist lines now read "playlist data/music/music.xml in music.pak: …". load_xml_from_archive needs to fill in that name only when the document has none, so that callers who chose a name keep it.

Elsewhere, the music findings' expected lines change to the new playlist wording. Highscores, songs and the XML node-depth limit get their own tests in other files and are not something this test needs to cover.